The benchmark helper that builds a multi-bet play state no longer compiles. The per-family "how many bets at once" setting has moved out of the form into the play state's style settings, indexed by bet family. The helper must set each family's maximum count again, so the trigger benchmarks build and measure the same scenario as before.

Today multiState fills s.form.howMany[k].index from a plain seven-entry array of maxima {2, 2, 4, 6, 10, 16, 34}, indexed by position up to kHowManyCount. That setting now lives in s.style.betsAtOnce, indexed by the integer value of a Family enum. The cleanest repair is to pair each value with its family: Dozen 2, Row 2, Line 4, Corner 6, Trio 10, Split 16, Single 34. Then loop over the pairs and assign through static_cast<int>(family). Keeping a positional array would quietly depend on the enum order matching the old index order, and I can't confirm that from here. The pairs make the mapping explicit and need <utility> for std::pair.

The numbers stay the same, and I'll add a comment saying they are each family's largest count-box entry. I still need to check two things. First, that betsAtOnce stores the count directly rather than a box index; the old field was named index. Second, that Family has exactly these seven members. The benchmarks have no assertions, so checking this means confirming that the triggers still see full multi-bet counts.